This file does not match the project's formatter output. The header comment above the shop's column table has a line over the column limit, and the `kColumns` initializer is aligned by hand in a way the formatter would rewrite. I want the file in formatter-clean form, with no change to headings, widths or behaviour, so later edits produce clean diffs.

The comment before `kColumns` lists the headings in shop order. One of its lines runs past the line limit and should be rewrapped, leaving the wording alone. The initializer's rows are padded by hand, and in the rows holding 图纸 and 转角 the padding differs from what the formatter produces. The formatter probably measures the CJK strings in bytes or code points, not display width, so its alignment can look ragged in an editor. I accept that rather than hand-tune it, because any hand alignment would be reverted on the next formatter run.

Only whitespace and the comment's line break change. The entries stay the same in order, heading and width, with 备注 still at 0 and `kColumnCount` still derived from the array size, so nothing else in this file depends on the change. The same pass rewraps the HTML header string in `setup_table`, splitting "</" and "th>" across adjacent literals. Adjacent literals concatenate, so that page's output is unchanged. No new behavioural test is needed. What should hold is that the project builds and a formatter check on the file reports no further changes.